Building the shadow BVH makes the caller work out an upper bound on the node count and hand it to the walk setup, then reserve the node array itself. The bound's formula doesn't match the comment that justifies it. Sizing should live in one place and be derived consistently.

Right now buildTree computes nodeBound as 2 * n / kShadowBvhLeafSize * 2 + 1 and passes it to startShadowWalk. It also calls bvh.nodes.reserve(nodeBound) itself, after the n == 0 early return. The comment says fewer than 2n / leaf size + 1 nodes, but the expression has an extra factor of 2, so the stated reasoning and the code disagree. The bound also has to stay in step between two places. startShadowWalk already runs once the triangles and indices stand, so it can derive the count from bvh.triangles itself.

I'll drop the parameter, let startShadowWalk size both the walk arrays and the nodes, and update the header comment to say so. It is called before the n == 0 return, so it must handle an empty tree cleanly. I'll also check every other caller of startShadowWalk. A test should build with zero triangles, fewer than a leaf's worth, and larger uneven inputs. It should check that the node count never exceeds what was sized and that the walk stays correct.